The board pages and the File > Browser menu have no way to open the data browser from the main window, so recorded data can't be viewed or exported there. Both entry points should open the browser as a modal window. Tests need a way to drive that window.

The main form class, TForm1, already wires each board page and its alarm controls through connectHandlers, connectBoardPage and connectAlarmControls. It has no handler for the browser buttons or the menu item. The browser itself, with its text and CSV export code, is arriving elsewhere. What this header needs is a public BtBrowser1Click that opens it and a private connectBrowserButtons that connects every entry point to that one handler. Each board page then doesn't get its own handler. The header only declares these, so the wiring and the modal run still need doing in the implementation, which probably also has to call the new connect step from connectHandlers.

A modal dialog blocks a test, so I'm adding setBrowserHook. It stores a std::function<void(QDialog&)> that gets each browser window before it runs. That lets a test inspect the window or close it. A forward declaration of QDialog keeps the header light. Tests should check that both the page buttons and File > Browser reach the hook exactly once per click. They should also check that with no hook set, the browser still opens normally.